The group builder prints folder names, GPX file paths and category names straight to the console. These names come from the user's file system and can contain control bytes, such as escape sequences, newlines or carriage returns. Printed as-is, they can garble the terminal, move the cursor, or fake extra output lines, which makes the build log misleading. Every name echoed from disk should be shown with control bytes made visible, consistent with how other console output in the tool is being handled.

Today LoadCountingFile writes "  File: " followed by the raw path. BuildGroup writes "Group: " followed by group->DisplayName, which is either the base name of a loose file or the last component of the folder path. For each GPX entry it also writes "  Category: " followed by the base name of that entry. All three come from file names. Nothing filters them, so a name holding ESC or a line break reaches the terminal unchanged.

The same problem shows up elsewhere. The parser's Skipped, Clamped and Icon lines and the unpack summary are being routed through a shared TerminalText helper from platform/TerminalText.h. The unpack Quoted function already escaped control bytes itself, and it now relies on that same helper. Using the helper here, rather than adding a local escaper, keeps all console lines escaped the same way. I only wrap the displayed text. group->Name and CategoryNames still receive the raw names through Utf8ToCodePage, and reader.Categories still stores the unescaped categoryName, because escaping belongs to display and must not leak into the GPI data. reader.LoadFile(path) also still gets the real path.

A test should build a group from a folder, or a GPX file, whose name contains a control byte such as "\x1B" or "\n". It should check that the Group, Category and File lines show the escaped form and stay on one line, while the written group and category names keep the original bytes. Plain ASCII and valid UTF-8 names should print unchanged. I still need to confirm that TerminalText leaves multibyte UTF-8 alone.